When a collection is opened through a symbolic link and its password is changed, a journal that an older build left beside the real file may not get dealt with. The engine keeps its journal beside the file the link points to, not beside the link. So a leftover journal there, still holding pages under the old default key, needs to be emptied by the password change just as it is for a collection opened directly. The change must also not leave any new journal file beside the link. This matters because stale pages under the old key should not outlive a password change.

The existing test for this case opens a collection by its own path and saves a record under the empty password. It then plants an old-style journal at the path plus "-journal": a 512-byte blanked header, then one record per 1024-byte page of the file. Each record is a four-byte page number, the page bytes, and four zero bytes. The test checks that `HoldsPagesUnder` sees pages under `kDefaultKey`. After `ChangeDatabasePassword(u"", u"n3w")` it expects that to be false. A sibling test, `PasswordChangeThroughALinkReplacesTheFileBehindIt`, already covers replacing the real file when the collection was opened through a link. Nothing yet covers the journal in that situation.

The likely gap is that the journal-emptying step builds its path from the name the collection was opened under. For a link in another directory, that name is the link. The real journal sits beside the target. I need to look at where the password change finds the journal and have it use the same resolved file path that the link-replacement path already relies on. I don't want to empty both locations. Touching or creating anything beside the link is wrong, and looking there hides the real problem rather than fixing it. Edge cases I need to think about are a link whose target is in a different folder, relative link targets, and a journal that doesn't exist at all. In that last case nothing should be created.

For the tests, the journal-planting loop moves into a small helper. The existing test keeps its behaviour and the new one reuses the same layout. The helper reads the source file and writes the journal to a separate path, because in the link case they differ.

The new test creates the real collection under an "elsewhere" subfolder and makes a symlink to it at the top of the folder. It opens the collection through the link and saves a record. It then plants the old journal beside the real file and confirms it holds pages under the default key. After the password change, it should no longer hold them. The test also asserts that no "-journal" file exists beside the link, which pins down that the fix resolves the path rather than writing in both places.